Adding a folder that holds a very large number of files makes the window freeze while the folder is read, with no repaint and no sign of progress. Reading the listing should let the window stay responsive, so that the user does not conclude the app has hung.

Right now ListNonFolderEntries runs one readdir loop from start to finish and returns only after every entry is collected. For a folder with millions of entries, that loop is a long stretch in which nothing else gets a turn. The only caller I am dealing with, ListFolderFiles, is already being given a callback that repaints. So the plain fix is to pass an optional std::function<void()> tick into this function and call it from inside the loop, rather than splitting the read into chunks or moving it to another thread.

I count every entry read, including "." and "..", and call tick whenever the count reaches a multiple of 65,536 (the mask 0xFFFF). That keeps the cost of the check low. An empty tick is skipped, and the header defaults it to {} so existing callers compile unchanged. For a test, I want to confirm that tick fires floor(entries read / 65,536) times, that it never fires for small folders, and that the resulting names and error behaviour are the same with or without a tick.